The font-change code spells out which description fields belong to each part (face, size, weight and so on) in more than one place: once where a change is applied, again where the parts differing between two descriptions are worked out, and SameFont tacks on escapement and orientation by hand. These lists can drift apart, so a change computed between two fonts might not reproduce the second font when applied. I want each part's fields defined once, with "which parts differ" and "same font" following from that single definition, and nothing treated as the same font that applying a change would alter.

Today FontChange::Between compares two DefaultTextFont descriptions field by field: face is set when the face name (compared with strncmp up to kLfFaceSize), pitch and family, out and clip precision or quality differ; size covers height and width; lines covers underline and strikeout; script is the charset; slant, width_scale and kerning_scale compare the extra fields. No part looks at lfEscapement or lfOrientation, so SameFont checks those two separately after asking whether the change is Empty. Meanwhile AppliedTo keeps its own notion of which fields each part copies. Whole and Empty each list all nine flags again by hand.

The trouble is that the mapping from part to fields lives in three places that nothing ties together. If AppliedTo copies a field under a part that Between never compares, or the reverse, then Between(before, after).AppliedTo(before) need not equal after, and SameFont can disagree with what a change would actually do. Escapement and orientation are the obvious case: they sit outside every part in Between yet have to be caught somewhere, hence the patch in SameFont. I want AppliedTo to be the one place that names fields, and the header comment for face should say it includes escapement and orientation. I need to confirm AppliedTo does copy those under face, since Between and SameFont will depend on it.

So rather than comparing fields per part, Between will ask AppliedTo directly: for each part, build a change with only that part set and `to` equal to after, apply it to before, and mark the part as differing when the result is not alike in every field to before. That requires one full-description comparison, which I'll write as a tuple of every LOGFONTA field plus slant, width_scale and kerning_scale. The face name goes in through FaceNameOf from the face_names header, so that names compare up to their terminator, as the strncmp did, and bytes after the terminator don't count. With that in place SameFont reduces to Between(a, b).Empty(), and escapement and orientation follow from whatever AppliedTo does with them.

The alternative the code already suggests, one table of per-part field lists shared by AppliedTo and Between, would still mean keeping the table in step with AppliedTo's copying. Deriving Between from AppliedTo removes the second list entirely. It costs nine applications per call, which is cheap for descriptions this small. To avoid repeating the nine flags, I'll keep an array of pointers to the bool members, kFontParts, in an anonymous namespace and use it in Whole, Between and Empty, with std::none_of for Empty.

The edge cases are fields that two parts might both copy, and fields that no part copies at all. The first is harmless: each part is tested alone. For the second, any field AppliedTo never touches cannot make two fonts differ, and that is the point: SameFont now means "no change would alter it". The full comparison must include every LOGFONTA field, or a part that copies an omitted field would go unnoticed.

Tests should pin down that Between(a, b).AppliedTo(a) is alike to b for varied pairs, including ones that differ only in escapement or orientation. Such pairs should come out as not SameFont, with face marked. Face names equal up to the terminator but with different trailing bytes should count as the same. Whole should set every part, and Empty should be true only when none is set.